The core catalogue is meant to be what an engineer browses when picking a core: the standard ferrite families, several hundred displayed types. Nothing checks that yet. No test says that the effective area and path length of well-known shapes agree with the figures printed in manufacturers' data sheets, and none says that every standard family is present or that the catalogue is a realistic size. I want tests that pin both down, so that a wrong formula, a lost family or a shrunken catalogue fails the build and does not reach users as silently wrong designs.

The core tests at present check that the standard shapes look familiar. None of them compares computed effective parameters with published numbers, and none says how many cores are displayed or which families exist. With the catalogue growing to several hundred types, a geometry formula could drift by some percent, or a family could drop out, and every existing test would still pass.

For the data-sheet check I am picking a spread of reference shapes: small, medium and large E cores, ETD, EFD, P cores with a centre hole, an R toroid, and the ELP planar cores both as pairs and as E + plate. I write down Ae and le from maker data. The tolerance is 3 %, about the spread between makers' own figures, so anything tighter would only test one maker's rounding. Each row has to find its core by type, `loch` and `lp` together, because an ELP type appears once as a pair and once low-profile, and a P core may come with or without a hole. I assert that the core is found before comparing, so a missing entry fails clearly and does not dereference null. A scoped trace names the row.

For the second test I count the cores with `anzeige` set, group them by the text before the first space in the type name, and require at least 300 displayed and at least one core in each of E, ETD, EFD, EP, EQ, ER, EC, PQ, RM, P, U, ELP and R. Hidden cores don't count, because the user never sees them. A type with no space puts the whole name in as its family, which is harmless here.

A larger catalogue makes other tests expensive. The page smoke test runs µe(T) for every core and every grade, so I keep every core with the first grade and only every tenth core with the others, still counting the skipped runs. The CLI test starts two processes per core, so it takes about twenty cores spread evenly across the list and always includes the last one.